Callers decide what a name in a scan directory is by comparing Directory::kind_of's English description against literal strings like "a regular file". This is fragile: if the wording changes or a literal is mistyped, the check quietly fails. Callers need a reliable way to tell "nothing here", regular file, link or other, with error messages that keep their readable wording.

Today kind_of runs fstatat without following links. It returns an empty string for ENOENT, throws on any other stat failure, and otherwise returns the text from kind_of_mode. That one text does two jobs. It fills error messages in open_existing and create, and it drives decisions. refuse_other_scan_block tests for empty and for "a symbolic link". rename_into_place tests for "a regular file" and for link. restore_into tests for empty and for regular file. A typo in one of those literals would never fail to compile; the check would just behave wrongly.

I'll split the two jobs. kind_of returns an enum with None, Regular, Link and Other. A separate described() keeps the prose for messages and says "nothing" when the stat fails. In refuse_other_scan_block, None and Link still return early, so the result is unchanged. Tests should check that a link or a missing name is skipped, that a FIFO or directory holding no block is passed over, and that messages still read "a directory"-style text.